Several test files exceed the project's line-length limit, and their long calls to runPelmar and runProgram are wrapped inconsistently. In the memory-limit test, three runPelmar calls sit on single lines that run past the limit. The test sources should be laid out the way the project's formatter wants, so that a format check passes and future edits do not drag in unrelated whitespace churn. Behaviour must not change.

In the memory-limit test, the calls that produce the refused, played and usage results each hold the whole runPelmar call on one line. The argument string is built from kShot and a literal, and the working directory comes from dir_.path().string(), so each line overflows the column limit. Other test files have the opposite problem. Some calls are wrapped by hand where the formatter would join them. Some string concatenations are broken at odd places. The usage-error case table packs several entries onto most of its rows. I plan to reformat rather than rename or restructure anything. The fix is to let the formatter decide, breaking after the "=" and keeping the call on the next line, so every file agrees with a single tool and a format check can be enforced.

Each edit must change only whitespace and line breaks. The argument strings need special care. For the ffprobe command, the adjacent literals must still join into exactly the same text with the same spacing. In the usage-error table, each trailing comment must stay on the entry it explains: "span options without --capture or --video" belongs with "--fps 30", and the window remark belongs with "--dev". No test logic changes, so there is no new test to write. The existing suites just need to pass unchanged, and running the formatter again should produce no further edits.